Publishing the microphone through the LiveKit core is fragile. The capture device often delivers several 10 ms blocks at once, and the audio source's queue is too short for such a burst. The bookkeeping that keeps each block's samples alive until the core reports it captured relies on an id we invent ourselves. Microphone audio should survive bursts. Each block should be released exactly when the core says it is captured. The camera source request should carry only what the core needs.

Today publishMicrophone asks for an audio source with a 100 ms queue. A burst of ten 10 ms blocks fills that queue entirely, and a larger burst overflows it. I am raising it to 200 ms so a typical burst fits with room to spare. In sendAudio, the code currently takes nextAsyncId from the core and stamps it on the capture request as request_async_id. It then uses the async_id from the response, falling back to our own id if the response's id is zero, and keys capturing_ by the result. The core already returns the async id in its response, and its completion event is queued behind the synchronous call. So the id is always known before the event can arrive, and our pre-assigned id and the fallback are unnecessary. If the two ids ever differed, the capture event would still find its entry in capturing_, because the response's id is used whenever it is nonzero, and our own id would go unused. I will key capturing_ directly by the response's async id and update the comment to say why that ordering holds. In publishCamera, the explicit set_is_screencast(false) restates the default, so I am dropping it.

A test should build an audio source with a 200 ms queue and create a track on it. It should push ten blocks in one burst and check that every pending async id is reported captured with no error. Reading the track back through a LiveKitTrack stream should show non-silent samples, and the video source should take RGBA frames and yield a video track.